The FFmpeg reference path in the audio benchmarks aborts silently on any failure, such as a missing file, no audio stream, an unknown codec, a decoder or encoder that won't open, or a failed frame buffer allocation. All the user sees is a crash, with no hint of which step went wrong. Each failure should print a short message to stderr naming the step that failed before the process stops. Separately, encoding some sources fails because the encoder rejects the channel layout copied from the input. Encoding should work whenever the channel count itself is acceptable.

Today every error check in this reference code calls std::abort() directly. That covers avformat_open_input or avformat_find_stream_info failing in Input, av_find_best_stream returning a negative index, open_codec getting a null codec or failing avcodec_parameters_to_context, avcodec_open2 failing for the decoder or the encoder, and av_frame_get_buffer failing. The log level is also set to AV_LOG_QUIET, so FFmpeg itself prints nothing. When the benchmark dies, nobody can tell which of these sites fired without a debugger.

I want a single small [[noreturn]] helper in the anonymous namespace that writes "FFmpeg reference: " plus a short description to stderr and then calls std::abort(). Keeping abort preserves the current exit behaviour, including a core dump where one is enabled, so anything that relies on the crash still sees it. Throwing an exception is the other obvious route, but callers here don't expect exceptions, and it would change how failures surface. Marking the helper [[noreturn]] matters. In open_codec the compiler must know that control never falls through to returning a null context. After the Input constructor, stream must never be used with a negative value. The messages stay fixed strings, one per site, so I don't need to format FFmpeg's error codes. "no such codec" covers both a failed lookup and a failed parameter copy. That is slightly imprecise, but it is enough to locate the problem.

The encoding failure comes from copying the source's ch_layout verbatim into the encoder context. A decoded file can carry an unspecified-order or custom layout, and some encoders reject that in avcodec_open2 even when they accept the channel count. Calling av_channel_layout_default with source->ch_layout.nb_channels gives the encoder the native layout for that count. The frames already copy the layout from context->ch_layout rather than from the source, so they stay consistent with the encoder without further edits. The interleaving loop still uses channels taken from the context.

For tests, one case should encode from a source whose layout is unspecified but whose channel count is ordinary, and check that the encoder opens and produces output. A death test on a nonexistent path should assert that stderr contains "FFmpeg reference: cannot open the input". Another should ask for a bogus encoder name and expect "no such codec".